When a downloaded file cannot be written, the failure reports why only as a pre-worded string. Callers cannot tell a write failure's cause from a transfer's message or word it themselves. The reason should stay a structured file error, so that the status lines and other callers can describe it consistently.

Today FetchError carries a single std::string detail. It holds the transfer's own words, or the text that WriteWholeFile returns when a write fails. WriteWholeFile is becoming a result that yields a FileError, and call sites word that error with FileErrorText. Flattening the error into a string inside FetchError would lose it. So I am making detail a std::variant of std::string and FileError. The string covers transfer messages and the limit reasons, and the FileError covers WriteFailed. The variant keeps the defaulted operator== working, assuming FileError itself compares. I am also adding a small WriteFailure helper so the several write sites in the grab and the downloader build the same value without repeating the kind and status.

The code that turns a failure into words in the status lines has to switch on the variant. It should show a FileError through FileErrorText and should still treat an empty string as no detail. Aggregate construction with a string literal or a std::string still picks the string alternative. Tests should check that a write failure keeps its FileError, that it renders the same words as before, and that transfer and limit failures are unchanged.